The document reader accepts picture items without checking the width written before the picture data. A file can declare an absurd width, such as 10001, and the item still loads. Such files should be rejected as malformed with a "bad picture size" error. A test should cover this alongside the other malformed-file cases.

The test fixture always writes a zero width and a zero height before the picture blob for kinds 2 and 3. Because of that, the size fields are never exercised and nothing pins down whether the reader validates them. I'm adding a pictureWidth field to Fixture that defaults to 0. Existing cases keep producing the same bytes, and one malformed case can set the width to 10001. That value sits just past a plausible upper bound. The reader needs a matching check that fails with "bad picture size". Its exact limit still needs a look, so that 10001 really falls outside it and the check runs before the blob is decoded.

I'm making only the width configurable, not the height as well, because one field is enough to reach the error. The new case goes into the existing Malformed table instead of a separate test. That keeps the expected message together with the others and reuses the shared fixture. A zero width must still be accepted, and the existing picture cases confirm that. A negative width is probably worth rejecting too, and I should decide whether to test for it.